The same-name file prompt for copy and move shows labels for the source and target files, but nothing gives the per-file details a user needs to choose between them. Each file should show its size in bytes, its last-write date and time in local time, and its R/H/S/A attributes. These should be laid out consistently and be testable apart from the dialog.

The prompts header already supplies the same-name dialog's text: PromptSpec, plus SameFileSourceLabel and SameFileTargetLabel for the "コピー元"/"移動先" style labels. Nothing yet formats the facts of a file into the strings a row of that dialog shows. I want a plain struct, TSameFileRow, with four strings (size, date, time, attr) and a free function SameFileRow taking a TFileFacts. That keeps the formatting pure and unit-testable rather than buried in drawing code. Size goes through Format with "%17.n" and gets "Byte" appended, so large counts right-align with thousands separators. The write time converts via FileTimeToDateTime into local time, then "yyyy/mm/dd" and "hh:nn:ss". Attributes become four fixed positions, with a space where a flag is unset, so columns line up.

The implementation needs the datetime and format headers. The test should pin the padded size string, the date and time from a known FILETIME, and the attribute string for read-only plus archive, "R  A", which shows that blanks hold the middle positions.